Password checks (login, registration, password change) share one queue today. A flood of them from a few networks can fill it and shut out logins from everyone else. Each client network should get a fair share of the password pool, bounded per network, and refusals should leave a trace for operators.

Right now HttpFrontend::request sends password-checking endpoints to passwordPool_ with a plain submit. That pool holds one queue bounded by queuedRequests. Whoever sends the most requests fills it, and once it is full every other client's login is cancelled along with the flood's. Keeping password checks apart from case requests guards the case work, but it does nothing for fairness among the logins themselves. I want one line per /24 (IPv4) or /64 (IPv6) network, bounded by a new setting, queuedPasswordChecksPerNetwork, defaulting to 16. The lines are taken in turn, so a busy network only slows itself down. I group by network and not by single address because one host can easily spread its requests across many addresses in its block.

The WorkerPool constructor takes the per-network bound. submitFairly returns the network it refused, and I record that as a PasswordQueueFull audit event. Case requests still use plain submit. It still needs checking whether a refused fair submission gets its job cancelled, since nothing calls work here on refusal. Alongside this, the service should audit throttled logins, registrations and password changes by network. Tests should show that a full line for one network leaves another network's login served, and that the lines are taken in turn.